The RK120 upgrade dialog marks the one product whose handheld is upgraded without being asked for its name by a bare device-type number, 6. Nobody reading it can tell which product that is, and it can drift from the shared device-type definitions. It should refer to that product by name, with unchanged behaviour.

Right now `CUpgradeRK120Dlg` sets `kDevTypeWithoutNameCheck` to the literal 6, and a comment says only that it is "the product" upgraded without a name query. The number probably matches the VN260 entry among the device types in core/packages/DevTypeInfo.h, but nothing ties the two together. If that table is renumbered, or someone looks for every place that special-cases the VN260, this dialog gets missed. I'll keep the class constant, since the rest of the dialog already reads it, and set it from `dev_type::kVn260`. That means including DevTypeInfo.h. I'd rather not drop the named constant and write the device-type reference at each use, because the class-level name says why the product is special.

The main risk is the value. I still need to confirm that `dev_type::kVn260` really is 6 and has a type that fits an `int` constexpr. Otherwise the name check would quietly move to a different product. A test, or a static_assert, should pin that the constant equals 6. It should also check that a VN260 handheld still skips the name query while the other device types are still asked.